When a list opened from the command line has unsaved changes and the program stops unexpectedly, the recovery offer on the next start cannot say which file those changes were based on. The offer should name that file. A list that was only read, or a new blank list, should not count as work to recover.

Today `openFromCommandLine` reads the file through `replaceTree` and puts the path only into `simpleText_`. The list stays unnamed so that its first Save asks for a name. Nothing keeps the path for recovery, so the sidecar cannot record it. Also, when no tree exists yet, `replaceTree` builds the view and enables the buttons. The freshly read list then probably looks changed against the recovery baseline. I keep the source path in a new member `readFrom_`. I don't reuse the file name, because that would end the "Save asks for a name" behaviour. `replaceTree` and `discardTaskTreeView` clear the member, so `openFromCommandLine` has to set it after `replaceTree` returns, or it gets wiped at once. In the first-tree branch I call `forgetList()` so the list as read becomes the comparison point. A new blank list gets the same call after `insertTask`. I still need to check whether the existing-tree branch of `replaceTree` already resets the baseline.

`RecoveryFiles::write` needs an extra `readFrom` parameter for the sidecar, and its callers must pass the new member. Tests should pin three things. First, after a command-line open followed by an edit, the sidecar records the source path while the list stays unnamed. Second, an unedited read list or blank list offers nothing. Third, a later load or discard leaves `readFrom_` empty.